The cancel-during-upload tests are flaky. After cancelling, each test sleeps a fixed time and then checks that the instrument collected only the partial list "  DEFAULT\r\n". On a slow or loaded machine the last bytes can arrive after that check, so the test fails. It should pass reliably.

Right now CancelStopsAfterTheLineBeingSent waits for the upload to end as Cancelled. It checks the message and the progress, then sleeps a flat 100 ms and compares instrument.collected() with "  DEFAULT\r\n". The sleep is a guess at how long the simulated instrument takes to receive the line that was still in flight. Under load it may not be long enough. That is the flake. Making the sleep longer only hides it and slows every run.

I'll instead poll with waitFor until collected() holds at least 11 bytes, which is the length of the expected partial line, and assert that the wait succeeds. After that comes a short 50 ms sleep. That sleep is still needed because the test must show that nothing more comes through after the cancel, and polling can't prove an absence. Only a grace period can. The CodesCliFiles CtrlCCancelsTheUpload test has the same flaw and needs the same fix. There I'll write the poll as a bounded loop of 200 tries at 10 ms each, also ending with the 50 ms settle. In both tests the final equality check on "  DEFAULT\r\n" stays the same.